The sine waveform in the exciter's oscillator, the LFO and the filtered impulse calls the C library's single-precision sine every sample. On some libraries, such as one a Windows build links statically, that call is very slow, and its rounding also differs from one platform to another. We want a sine that is fast on every platform and gives the same correctly rounded float everywhere.

Exciter::oscillator_sample now takes std::sin on the float angle 2π·p for the sine waveform. The test OscillatorSamplesFollowTheRecipeExactly recomputes that expression the same way and expects the samples to match exactly. The exciter, the Lfo and FilteredImpulse are all moving to precise_sin. For arguments below 16 in magnitude, it reduces the angle in double, evaluates the series, and rounds once to float, so it returns the true sine rounded to nearest. A float std::sin can differ from that by an ulp, so the test's reference has to change too, or it would be pinning one library's rounding.

I could have the test call precise_sin directly, but then the test would only check the implementation against itself. A better reference is the double-precision std::sin of the same float angle, cast to float. For this range that is the correctly rounded value the new function promises, so the test catches any error in the reduction or the series. The angle stays a float product, exactly as the exciter computes it, so both sides see the same input.